The glyph store only understands one kind of font: 16 x 16 records of 32 bytes. The font sets that pixtrel-extract now works with can be of other pixel sizes. They can also carry half-width records for the printable ASCII characters, and a placeholder glyph for characters that have no record of their own. Today none of that can be loaded or read back. Output layouts whose records take a different number of bytes cannot be produced either. The store should hold records of whatever shape a set describes, in any layout the output asks for, along with a set's half-width records and placeholder. The window's 16 x 16 behaviour must stay as it is.

The store is fixed to one record size throughout. `GlyphSize` is 32 and `FontSize` is `GlyphCount * GlyphSize`. `GlyphRecord` is a span with a fixed extent of 32, and `FontBytes()` returns a fixed-extent span of `FontSize`. `Record(slot)` steps by `GlyphSize`. The only way to change the byte layout is `RewriteRecords`, which hands a callback each 32-byte record to rewrite in place, inside whichever buffer `FontBytes_` points at: the mapped file or `read_font_`.

That model breaks in two ways. A set of another size has records of another length, so the store has to know its shape rather than assume it. And a different layout need not keep the byte count: a layout that packs by column or pads differently can make each record longer or shorter. An in-place rewrite therefore cannot express it. Writing into mapped memory is probably unwise as well.

I will give the constructor a `RecordShape shape` that defaults to `{}`, the window's 16 x 16, so existing callers are unchanged. I will store `shape_` and compute `record_size_`, and make `GlyphRecord` a dynamic-extent span. The file on disk is always row-msb, so the expected file length is `FontFileSize()`, which is `GlyphCount * RecordBytes(shape_, GlyphLayout::kRowMsb)`. `FontFileBytes` is now measured against that length and no longer against `FontSize`.

`RewriteRecords` gives way to `Relayout(RecordFormat)`. It lays the whole font out afresh into a new `laid_out_font_` vector, points `FontBytes_` at it, and updates `record_size_`, so that `Record` and `FontBytes` follow. I considered keeping the callback and growing it a size argument. A store-side relayout is simpler and keeps the layout knowledge in one place. It is meant to be called once, after loading.

For the set's extras, `LoadSetGlyphs(const FontSet&)` reads the half-width file and the placeholder file through one helper, `ReadRecords`. The helper throws `Failure` naming the file when it is missing or short. It should load only what the set says it has, so a set without them leaves `HasHalfWidth` and `HasPlaceholder` false.

The half-width shape is `HalfWidthOf(width)` by height. `HalfWidthOf` rounds up, so odd sizes have to come out right. `HalfWidthRecord` derives its size by dividing the buffer by the count from `kFirstHalfWidth` to `kLastHalfWidth`. That only works if `Relayout` lays out the half-width records and the placeholder too, not only the font. I need to make sure it does, or extraction would mix layouts.

Callers need updating. Anything using `GlyphSize`, `FontSize` or the fixed-extent spans, and every caller of `RewriteRecords`, must move to `RecordSize()` and `Relayout`. The C writer probably has to tell the plain 16 x 16 case apart from other shapes and from half-width output. The extraction run has to append half-width records and the placeholder when those extras are asked for. The header needs `<vector>`, `font_set.h` and `glyph_layout.h`.

Tests should pin several things. With the default shape, `RecordSize()` is 32 and the bytes match what was there before. A larger or odd-sized shape gives the right `FontFileSize()`, and `Record(slot)` lands at the right offset. A partial font file is reported through `FontFileBytes`. After `Relayout` to a format of a different size, `Record`, `FontBytes`, `HalfWidthRecord` and `Placeholder` all reflect the new layout. `HalfWidthRecord` returns the right record for a given character such as 'A'. A missing or short half-width or placeholder file throws a `Failure` that names it.